On a flood of console output, the final colouring of each chunk in `matched` is slow. It searches the chunk for the level words 信息, 警告 and 错误 with a general two-character text search, and that costs several times more than it should. Colouring should produce the same runs of text, but much faster, so a busy console keeps up with its output.

Today `matched` ends by calling `appendColoured(out, text)`. That function goes through `LevelWords` and splits the chunk around each occurrence of a level word, using a general substring search for a two-character word. Every level word is exactly two UTF-16 units. So I can search for the first character with a single-character `indexOf`, which Qt scans many units at a time, and then check the unit that follows. A two-character search has to do more work at each candidate position, which is probably why it costs more. I'll write a small helper that returns the first position at or after `from` where both characters match, or -1. I could add a fast path inside `appendColoured` itself, but it is probably used elsewhere, so I'll add a separate quick variant and call it only from `matched`.

The quick variant must behave like the original. It uses the first level word that occurs in the chunk, in `LevelWords` order, and colours only that word. Text between matches is emitted as Ordinary, as is any tail after the last match. A chunk with no level word is emitted whole only when it is not empty. After a match the search resumes past the whole word. A first character in the last unit has no following unit, so the bounds check must not read past the end. Tests should check that the runs match `appendColoured` for chunks with no word, a word at the start, at the end, a first character alone at the end, repeated words, mixed levels, and empty input.